The record checksum is being sped up, and nothing shows that it still returns the complement of the byte sum modulo 256. I want a test covering every record length and byte values whose sums overflow, so a wrong fast path cannot pass.

Today `record_checksum` adds the bytes one by one into a `uint32_t` and returns `0xFF - (sum & 0xFF)`. I am changing it to take eight bytes at a time. Each word is memcpy'd in and added lane by lane, with the high bit of each lane masked off so no carry crosses into the next lane. The high bits are then restored by XOR. At the end the eight lanes are folded into the sum, and the leftover bytes are added one by one.

The trick can go wrong in two places. One is lane overflow, when high bits meet. The other is the boundary between the word loop and the tail. So the test compares against a plain byte loop over every length from 0 to 255, which covers zero bytes, whole words and every tail size. It does this for fills of 0x00, 0xFF and 0x80, plus a scrambled pattern. The 0xFF and 0x80 fills make every lane carry on repeated adds, though not on the first add into empty lanes. `ASSERT_EQ` with the fill and length in the message makes a failure easy to locate.